The slot inspector's three background colour buttons (left page, right page, spread) make every handler take the clicked widget and read its "Tag" property to learn which part to colour. They should report the page directly as a number, 0, 1 or 2, the way the geometry edits report their tag. A handler assigned after the inspector is built must still receive the click.

Right now OnSetBackgroundColorClick is a TNotifyEvent. BuildBackground passes it straight to AddInspectorButton with tags 0, 1 and 2, and TFrmMain::WireBackgroundControls then pulls the tag back out of the sender with property("Tag"). That leaks the widget into the form's code. It is probably also fragile: if AddInspectorButton stores a copy of the function, the buttons keep whatever OnSetBackgroundColorClick held at build time, which is likely empty, because the form assigns its handler later. I still need to check how AddInspectorButton keeps the event. The geometry edits already solve the same problem. The constructor builds FEditDone, a private forwarder that reads the tag and calls the public event at click time. I'll follow that pattern with a private TNotifyEvent, FBgColorClick, handed to the three buttons. The public event becomes std::function<void(int ATag)>, and the forwarder checks it for null before calling. The form's wiring then simplifies to passing ATag into Guarded.

The inspector test should assign the int handler after construction and click FBgRightColorButton. It should expect "colour 1" at the end of the event list, right after the background framing entry. That pins down both the tag value and the late binding.